Several test files each build DFU serial frames with their own copy of a frame-building helper. The copies differ slightly: one takes a second-byte argument and the others do not. Each copy pulls in the library's own CRC header. Frame construction for tests should live in one shared place in the test support code. That keeps the copies from drifting apart and keeps the tests from depending on the library's CRC implementation.

This test file defines a local `Frame(payload, second = 0x00)`. It lays out the start byte 0x3A, the second byte, a little-endian 16-bit length, the payload, and a little-endian CRC computed with the library's `Crc16` from `transport/Crc16.h`. Two other test files have near-identical copies without the `second` parameter, and the fuzz and benchmark helpers carry their own CRC code too. I want one `Frame` exported from the test support namespace. Each file then uses `velt::test::Frame` and stops including `transport/Crc16.h`, so framing in tests comes from one definition rather than being re-derived from the code under test.

The shared version has to keep this file's optional second byte, since this copy exposes it. I also have to check that every call site, including the `GETSTATE_FRAME` initializer here, still resolves with the same bytes. The literal `GETSTATUS_FRAME` stays hard-coded, which is useful as a fixed cross-check. A test should pin the shared `Frame` output against a known literal such as that one. Then any regression in the common helper shows up immediately instead of passing silently through every test that uses it.